The quotes page opens the CNAB page and the NF-e 55 draft review directly, so the quotes area depends on the finance and NF-e 55 screens. Those cross-area screens should instead be handed to the quotes pages by the app shell. That keeps the areas separate, and a page without a screen lent to it should simply leave the matching control off.

Today the PdvQuotesPage implementation includes the CNAB page and the NF-e 55 draft dialog headers and calls PdvNfe55DraftDialog::show straight from prepareLocalNfe55. The constructor now takes a set of entry points after maySell, and the page keeps a copy in _points. The "Boletos / CNAB" button is enabled only when cnabPage is set. cardButtons turns off the PrepareNfe55 action when nfe55Draft is absent. I am routing through a lent value rather than leaving the direct includes because the dependency has to run from the shell outward, not sideways between areas. The header comment notes that the ERP quotes page the page opens gets the same points. So VizArezavQuotesPage probably takes them too.

The file I am editing is the quotes page test. It builds PdvQuotesPage in QuotesPageTest::open and in the ERP receipt test. Both places need the shell's appQuoteEntryPoints(services) and its include, so the tests use the real screens the app wires up. Tests should also pin down that with an empty entry set, CNAB and "Preparar NF-e 55" are disabled, not crashing.